At startup, the main system-info window stays invisible until the cleaner, search, log and file windows have also been created. Launch feels slow. The main window should appear and paint first. The other four should follow before any user input is handled, and the program should still quit if any of them fails.

Today wWinMain creates formSysInfo and then, inside the same ui::Guarded block, creates formCleaner, formSearch, formLog and formDateien. Only after that does it show the main window. So the cost of all five creations comes before the first paint. I'll move the four secondary creations into a callback passed to application.AfterFirstPaint. Application::Run posts kFinishStartupMessage to the main window when startupWork_ is non-empty, and Form handles that message by calling FinishStartup. The comment on the post says posted messages come before input, paint and timers. I still need to confirm that AfterFirstPaint makes the work wait for the first paint, and that queued posted messages really run before input.

The secondary creations need their own Guarded block. If it fails, the callback calls PostQuitMessage(1), because the program cannot run without all five windows. The early return of 1 stays only for the main window. FinishStartup runs the work one item at a time, since asking for a form through AppForms may pull the rest in early. Run clears startupWork_ once the loop ends. A test should check that the main window paints before the secondary windows exist, that they exist before the first input message is dispatched, and that a failed creation ends Run with code 1.